Some one-line function definitions in the source-files code put the whole body on the signature line: `MemorySourceFiles::Add` and `NormalPath`. That does not match how the rest of the project is being formatted. Each body should sit on its own line so the file follows one style and formatting passes leave it alone. Behaviour must not change.

This file has two definitions written on a single line. `MemorySourceFiles::Add` stores the text under `NormalPath(path)` in `files_`. `NormalPath` returns the path's `lexically_normal()` string. Other parts of the project are being brought to the same rule, where a function body opens on its own line even when it is one statement. The likely cause is a formatter setting that no longer allows short functions on one line. I want this file to agree with that rule so a later formatting run produces no noise here.

The fix is to break each body onto its own line inside braces and leave the statements untouched. Nothing else in this file needs to move. `Read` and `DiskSourceFiles` already use multi-line bodies. No test can detect a pure layout change, and the existing tests should still pass as they are.